Exercise 4 (FormEs4, the house-colouring exercise) has two behaviours that nothing checks. The animation frame shown when the form opens should depend on the input mode and the pointer setting: mouse mode with the custom pointer, mouse mode with the standard pointer, and every scanning or keyboard mode each need their own frame. In non-mouse modes one outline must be active. Also, when a modal window closes over the exercise, it should restart at level 1 with zeroed results and a freshly greyed house showing exactly one outline. A regression in either breaks the exercise for switch and keyboard users.

The form picks a frame of its ShockwaveFlash1 movie when it opens, and it sets the exercise's Contorno so that an outline marks the part to colour when the user is not pointing with the mouse. Which frame it picks probably depends on Impostazioni::ModoScansione and on DisabilitaMousePersonalizzato. The suite checks level changes, automatic levels and the writing step, but it does not check that mapping. It also does not check what happens when a modal window takes focus over the exercise and is then closed. Both paths are easy to break without anyone noticing.

For the frame I want a data-driven test that covers the whole mapping. Mouse mode with the custom pointer expects frame 2, and mouse mode with the standard pointer expects frame 3. Manual scanning, automatic scanning and keyboard all expect frame 0. I set automatic scanning together with the standard pointer on purpose, to confirm that the pointer flag matters only in mouse mode. In each row I also check that Contorno is non-zero exactly when the mode is not ModoMouse, and that CasaComeEsercizio still holds, so the drawn house matches the model. I set the settings through Programma::Stato() before calling Apri(), because the frame is probably chosen while the form opens.

The modal case is harder. I use keyboard mode, raise the level to 5 through mnuLiv(5), and make one correct colouring with ColoraColTasto followed by Return, so Ris.Esatte is 1 and there is progress to throw away. I then open a throwaway modal with GestoreFinestre::MostraModale. A QTimer::singleShot unloads it after 50 ms, because MostraModale probably blocks until the window goes away. After it returns, the form should be back at Livello 1, the status bar panel should read "Esatte: 0", ColoreCorrente and FrasiFatte should be 0, and the displayed text should be the first sentence of the current part.

The subtle edge case is the outlines. A restart that only resets counters could leave the old highlight on the previously chosen part next to the new one, so two outlines would show. That is why I assert that Evidenziati returns only {0}, and that CasaComeEsercizio holds, meaning the house has really been reloaded grey and is not still partly coloured from before the modal. If the form's restart path does not reload the house or clear earlier highlights, it needs fixing alongside these tests. I still need to look at how the form reacts to regaining activation before I can say where.

The three new slots go in the private-slots block next to the scrittura tests. They reuse the existing helpers (Apri, ColoraColTasto, RigaGiusta, TestoMostrato, CasaComeEsercizio, Evidenziati), so no new fixtures are needed. Each test sets the settings it depends on itself, so it does not rely on test order.